Record lines from the DM accept numbers that are not plain decimals. A swing field of "1.2.3", "1..2", a lone "." or an exponent form such as "1e0" should be refused with the usual message naming the 7th item (振れ幅表示), not read as a value. Values from the DM should be plain decimal numbers without an exponent, so malformed settings never reach the record. Clamping of out-of-range integers must still work.

The field parser probably relies on a general floating-point conversion, or something as lenient. Such a conversion takes exponent notation and may stop at the first bad character instead of rejecting the whole field. So "1e0" or "1.2.3" may slip through as a number today, while "1 2" and an empty field are already refused for the 7th item. I want one strict grammar: optional sign, digits, at most one decimal point with at least one digit somewhere, surrounding blanks allowed, and nothing else. Anything outside it is refused and names the field. The panel's time box likely uses a related leading-number reading, and "1e2" there should give 1, not 100, so that reading needs a look too.

Dropping exponents breaks the existing clamp case, which used "-1e12" for the fourth value. I keep the clamp coverage by using "-3000000000", a plain integer below the 32-bit minimum, next to the existing "3000000000". The tests should pin down that each malformed swing form ("1.2.3", "1..2", ".", "1e0") is refused with the 7th-item message. They should also check that the oversized plain integers still clamp, and that " 2.5 " with blanks still parses.